The project ships a single Debian package that holds everything: the desktop console, the INDI focuser driver and its list entry, and the simulator. A headless observatory machine that only needs the driver or the simulator still has to pull in the whole desktop Qt stack. It should instead get two packages: one for the desktop console, and one for the driver and simulator with no desktop libraries. The console package should recommend the headless one at the same version. Both should carry man pages and the usual Debian docs, and both should pass lintian and desktop-file validation. The end-to-end tests need to pin all of this down.

Today `debianPackage` runs CPack, expects exactly one `tarnivel_<version>_<arch>.deb`, and stores its path in `package_`. It then compares the `dpkg-deb -c` listing against a fixed list of binaries, the desktop entry and the icons, adding the driver and its XML only when `kWithDriver` is set. After that it unpacks the package, runs `verifyLayout` and checks that the stripped `tarnivel-sim` still answers `--help`. `debianControl` reads each field of that one package and requires every desktop Qt library, plus `libindidriver1` when the driver is built, in Depends. Once the packaging is split by component, none of that holds: there are two .deb files, and the files and dependencies are divided between them.

I am restructuring the tests around a map `packages_` from package name to .deb path. `debianPackages` builds both packages and checks that the directory holds exactly those two. It sorts with `QDir::Name`, so the order is fixed and `tarnivel-headless_` comes before `tarnivel_`. A stray install rule with no component would make CPack emit a third package, and this check would catch it. Both packages unpack into the same root, so `verifyLayout` and the `--help` check still apply to the combined install. That keeps a single statement that the two packages together give the installed layout, instead of needing a second layout check.

Contents move into the data-driven `debianContents`, with one row per package. A file placed in the wrong package then fails that package's row by name, which a single mixed listing could not show. Each package's expected list now includes `usr/share/doc/<pkg>/changelog.gz` and `copyright`, plus gzipped man pages for each program. The driver rows no longer depend on `kWithDriver`: the headless package always holds the driver. I need to check that the packaging target really requires the driver to be built, since otherwise this row fails on builds without it.

`debianControl` gains a package column and a small `row` helper that names each row "<package> <what>". The common fields and the core libraries (libc6, libstdc++6, libqt6core6) are checked for both packages. The GUI libraries, now including libqt6charts6, are required only of the console package, and libindidriver1 only of the headless one. Each package gets its own description pattern. The console package must carry `Recommends: tarnivel-headless (= version)` exactly. The headless package gets a negative check: a lookahead regex rejects any Depends entry for Qt gui/widgets/multimedia/charts/opengl, GL, X11, xcb or wayland. Because dpkg-shlibdeps derives Depends from what the binaries link, this is the real guard against a desktop program slipping into the headless package.

`debianChecks` runs `lintian --fail-on error` on each package, so warnings are reported but do not fail the run. It also runs `desktop-file-validate` on the unpacked desktop entry, with a 60-second timeout because lintian is slow. The data function reads `packages_` when it runs, and Qt calls it just before the test, after `debianPackages`. If that earlier test failed, the paths are empty, so the test itself refuses to run unless `packages_` holds both entries.

The CMake side still has to be done for these tests to pass. That means component-based Debian packaging with per-package names, descriptions and the Recommends field, shlibdeps per component, and man page, copyright and changelog install rules assigned to the right component. The tests should pin the exact file list of each package, per-package dependencies including the absence of desktop libraries in the headless one, the exact Recommends, and a clean lintian and desktop-file-validate run.